Loading a new order's settings from Konfig.txt keeps its own long copy of the key list that the default order settings already read. The two lists drift apart. The machine "Stufenlos" key, for example, is spelled differently in each, and nobody can easily tell which fields a new order should inherit. A new order should start from exactly the same values the default order settings get from Konfig.txt. Only the keys that belong to an order alone, and any order-specific defaults, should apply on top. This keeps the two paths from diverging again.

Today LoadOrderSettings fills TOrdParam key by key through local helpers. integer wraps ReadIniInt. intMM turns an integer read into Currency. number reads a float and rejects non-finite values and magnitudes of 9.0e14 or more. flag reads a bool. Most of these reads cover the same sections the default order settings cover: Reste, Fullteile, MaterialOpti1, MaterialOpti2, Maschine and Auftrag. The duplication already shows one mismatch. The order path reads "stufenlos" in lower case, while the defaults loader reads "Stufenlos". I still need to check whether the ini reader compares keys case-insensitively, because if it doesn't, the two paths give different results today.

I plan to give the defaults a single entry point, LoadOrdParamDefaults(P, KonfigFile), declared in the header next to the defaults reader. LoadOrderSettings calls it first and then reads only what differs for an order. I could also go the other way and have the defaults loader call the order loader, or keep both lists and share only the helper lambdas. Neither fixes the real problem, which is two lists of keys. Layering order over defaults matches how the settings are meant to relate: a new order is the defaults plus its own keys. With that in place, the integer and intMM lambdas become unused and can go.

Layering means order matters for every key both paths touch. The shared loader reads maxAbfalllange and verwertbareRestlange with no explicit default, but an order wants 100.0 and 10.0. So the order re-reads both after the defaults so those values survive. Schnitthohen works the same way. The shared reader takes it as an integer with a default of 8. The order keeps its own float read, truncates it, and uses 0 for missing or out-of-range values. That read has to come before the Schnittstufe clamp, which compares against P.Schnitthohen. I also keep the Serienfaktor zero-to-one fix after the call, because the shared loader stores whatever the file has. aussenlange stays an order read, as do FSohneVorritzer, AnschnittohneSeitendruck, AnleimerinZangen, the two Fertigschnittzuschlag values, Schnittgeschwindigkeit with its 10.0 default, and the fixed OrdSchalter1, OrdZahl3 and OrdZahl4.

Some fields I no longer set here. ErsterStreifenzuerst, Festwert = 2 and the empty Zusatztext are probably handled by the shared loader further down its list. I have to confirm each one is actually set there before dropping it, or those fields would keep whatever TOrdParam held before.

Value semantics need a look as well. The order's number helper clamps non-finite and huge values to its fallback. I should check that KonfigReader::number guards the same way, or shared keys like Sageblattstarke, the Stufe array and the Reste lengths could let a bad value through. The remnant trims and machine limits now come from wholeNumber instead of Currency::fromInt over ReadIniInt. The comment there says fractions are dropped, which matches reading them as integers, but I want to confirm that the Currency scaling is the same.

A test should load one Konfig file through both paths and check that every shared field matches. It should then pin the order-specific results. A missing maxAbfalllange gives 100 and a missing verwertbareRestlange gives 10. A Serienfaktor of 0 becomes 1. A missing Schnitthohen gives 0, and Schnittstufe is clamped to it. Fractional Reste trims come out truncated. A file with a lower-case "stufenlos" key should show whether the key spelling changes behaviour.